Verifying a large DAT or VRA archive is much slower than it should be. Most entries need no reading at all, yet each one is still handed to a worker thread on its own, and for archives with around a million entries that per-entry overhead outweighs the actual checks. Verification should be fast on big archives and still produce exactly the same report: problems in entry order, chain or index problems before expansion or read problems for the same entry, and a progress line that counts every entry and its bytes.

Today both `verify_dat_file` and `verify_vra_file` feed `ordered_pipeline` one item per entry. For DAT files I even build an `indices` vector just to have something to iterate over. The weight function gives each entry its size when it needs work and zero otherwise. The worker returns an outcome per entry. The consumer then builds a `where` string (`{:08X}` of the id, or `entry_key` for VRA) for every entry, drains the matching pre-collected problems, prints the outcome and calls `progress.update` once per entry. Nearly all of that runs for entries that need nothing: only the ones flagged in `needs_expansion_check` or `readable` do real I/O.

The cost is the hand-over itself, plus a formatted string and a progress update per entry. I want each worker item to cover a contiguous range of entries, capped at 4096 entries or about 1 MiB of bytes to read and expand. `batch_ranges` can produce these ranges using the same per-entry byte measure the weight function uses now. Because the ranges are already balanced by bytes, each batch gets weight 1 in the pipeline. I considered sending only the entries that need checking into the pipeline, but then chain and index problems for the entries in between would have to be merged in order from outside it. Contiguous ranges keep that merging local to one batch.

Inside a batch the worker walks its range in ascending order. It records only the entries that have a problem, as pairs of entry index and message (for DAT) or `DatError` (for VRA), so the result is sorted by index. The consumer walks the same range in step with that list and with `next_problem`. It formats `where` only when an entry has either kind of problem. For each such entry it prints the pre-collected problems first and the worker's finding after, which is the same order as before. It adds every entry's size to `bytes_done` and updates progress once per batch using `batch.end`. For VRA the ranges are relative to `checked`, while `readable`, `problems` and the found indices are absolute. So I offset by `begin` when indexing `list.entries`, and pass the relative `batch.end` to the progress line, whose total is `checked.size()`.

`check_compressed_entry` changes at the same time. It will take a `BlockChainReader` instead of a `File` and a block size. A reader serves one thread, so each batch builds its own from `*file`, the header's block size and the report's new `file_len`. That means one reader per batch rather than one per entry, and no sharing between threads. The header comment needs to say this. `verify_dat` needs to fill in `file_len`, and any other caller of the old signature probably needs updating too.

A few edge cases need care. An archive with zero entries should produce no batches, and I'll check how `batch_ranges` behaves there. An entry can have both a chain problem and an expansion problem. Several `entry_problems` can share one index, and the inner loop still drains them all. The expansion check can fail outright, and its error message should print just as the old `!outcome` branch did.

Tests should show that the report text and order do not depend on batching or thread count. That means entries with problems on both sides of a 4096-entry boundary, a single large entry that fills a byte batch by itself, an entry with both kinds of problem, and a failed read in a VRA range that does not start at the first list entry. The final progress count should equal the number of entries, and the byte count should equal the total bytes.